The open dialog only offers Selavia .slv files, so users cannot pick a signed PDF even though the reader should handle one. The dialog should list a combined "both kinds" entry first, then SLV alone, then PDF alone. The conversion of such multi-entry filters into Qt's name-filter form needs a test.

The main window's open request now carries a filter with three description|pattern pairs in the pipe-separated style, not one. The dialog turns that string into Qt's ";;"-separated name filters through desktop::qtNameFilter. The existing tests in this file cover a single entry, and the extension-or-every-file case. I want a test with several entries, where the first entry lists two patterns joined by ";". It should show that every description survives, in the order given, and that the pattern halves are dropped in favour of the parenthesised patterns inside each description.

The expected output is "Assinados (*.slv *.pdf);;Selavia (*.slv);;PDF (*.pdf)". Order matters because Qt selects the first entry by default, and the combined entry should come first. I still need to check that qtNameFilter splits on every second "|", and that the ";" inside the patterns does not make it miscount the pairs. If it does, the function needs fixing before this test will pass.